The main window forms repeat the same small blocks of setup code. Each form has its own way of making a button caption pass mouse events on to its picture button, and the copies differ. The main form's copy calls the button's mouse handlers without checking that they are set. The shared caption helper forwards mouse-down and mouse-up but not mouse-move. The main form also assigns its eleven status tooltip texts from language rows one statement at a time. I want one consistent forwarding behaviour across all forms and shorter, table-like text loading, with no change to which language rows feed which texts.

At present Form1::buildButtonPage sets up each button caption with three lambdas that call the button's onMouseDown, onMouseMove and onMouseUp directly. If any of those handlers is empty, calling it probably throws, because they look like std::function members. The caption helper in the PictureButton code already checks before it calls, but it only covers down and up, not move. So a caption made with that helper and one made by hand in Form1 behave differently. I want a single routine in PictureButton that forwards all three events with the null checks. Form1 and the existing caption helper can both call it. That also means captions made by the helper start forwarding mouse-move, which seems to be the intent anyway.

In the same pass I'm moving the other duplicates in Form16 and Form17 into shared helpers: the black tool-window styling, the picture-box factory, the hidden pair of button-face pictures, and the DocErrorText fill. Form16 keeps its own button sizes, which it passes to the shared face builder. Form16 currently writes DocErrorText from rows 303 and 304 itself. It should call Form17's static filler so the two can't drift apart.

For applyTexts in Form1, the run of assignments from PowerOKStr to UPSNotTestStr becomes a table of pointer-to-member and row number, with one loop over it. The members belong to StatusTexts. The `this->*` access depends on Form1 deriving from that type, and I still need to confirm the member names and access there. The mapping has to stay exact: rows 11 to 15, then 17 to 22, with row 16 deliberately skipped. The table is easy to get off by one, so I'll check every pair against the old assignments. A table is more compact than a helper call per field and keeps each row number beside its field. A plain array of pairs fits, which is why the utility header is needed.

To test this, I would click and drag on a caption and confirm that the button's down, move and up handlers fire the same way as when clicking the picture itself. A caption whose button lacks one of the handlers should do nothing rather than fail. After loading a language, each status tooltip string should equal its expected row, and Form16 and Form17 should both leave the same DocErrorText values.